The routine that formats a number string for the user's locale does two self-contained jobs inline: it rounds the digit text to the requested number of decimals, and it places the negative sign according to the locale's negative order. Both blocks are buried in one long function, which makes it hard to read, review or reuse either piece. I want the function split so each job stands on its own and the main routine reads as a short sequence of steps. The output for every input and every locale setting must stay exactly as it is today.

Right now `GetLocalNumberFormatedAsString` does all its work in one body. After clamping `decimals` to `MaxDecimals`, it joins `whole` with `fraction`. It pads or truncates `fraction` to `decimals` places using `leftJustified` with truncation on. If the first dropped fraction digit is '5' or above, it walks back from the end, turning '9's into '0's and bumping the first non-nine. If every digit was a nine, it prepends '1'. Later, when the value is `negative && !zero`, a switch on `m_NegativeOrder` wraps the text. Order 0 uses parentheses, 2 puts the sign and a space in front, 3 puts the sign after, 4 puts a space and the sign after, and anything else puts the sign directly in front.

Neither block uses anything from the object except the number settings, so I will move both into free functions in an anonymous namespace in this file. The rounding helper takes `whole`, `fraction` and `decimals` and returns the digit string. The sign helper takes the formatted text and the `CVKNumberSettings` and returns the signed text. I could make them private static members instead, but that would touch the class declaration for helpers nobody outside this file needs. The anonymous namespace keeps them local and leaves the header alone. Passing `settings` in explicitly, rather than calling `Settings()` inside, keeps the helper pure and uses the same reference the caller already holds.

At the call sites, `digits` becomes a const local from the rounding helper. The splitting back into `whole` and `fraction` with `left`/`right` stays as it is. The final assignment becomes a single conditional that applies the sign helper only when `negative && !zero`. Nothing else should need to change.

The edge cases I must keep intact are in the rounding. When every digit carries, the string grows by one, and the caller's `digits.size() - decimals` split still has to give the longer whole part. With `decimals` of 0, `leftJustified(0, …, true)` yields an empty fraction and the rounding digit is `fraction.at(0)`. When the fraction is shorter than `decimals`, it is padded and no rounding happens, because the size check fails. For the sign, the default branch has to keep covering order 1 and any unexpected value. Values that round to zero should still come out unsigned. This depends on how `zero` is worked out in the code between these blocks, which I am not changing.

A test should lock in the exact output from before. It should cover carry through nines (9.995 at two places gives 10.00, and 99.5 at zero places gives 100), a plain round-up, truncation without round-up, and a short fraction padded with zeros. It should check each negative order 0 through 4 plus an out-of-range order, and confirm that a tiny negative value rounded to zero carries no sign.